After an earlier check has raised the error flag, a group, teacher or room check that finds nothing still leaves the flag up. The flag should describe this check's own pass, so a clean pass ends with no errors flagged. When the checked table has no rows, nothing is written and the flag should stay as it was.

Today `ComprobarEntidades` returns 0 for a clean teachers table, but `HayErrores` keeps whatever an earlier check set. The edge-case test in `ComprobarEntidadesCasosLimite` relies on this: it sets the flag to 1, runs the "Prof" check, and expects the flag to still be 1, on the idea that it stays up for the solution windows. The cause is probably that the function only ever raises the flag and never clears it, so an old finding outlives a pass that found nothing.

I want the check to clear the flag when its own pass begins, inside the function rather than in each caller, so its result and the flag always agree. One case needs care: a table with no rows writes nothing at all, so the flag from before stays up. The edge test should now expect 0 for both the result and the flag. A table-driven test should cover three cases after a failing group check: a clean table gives 0 and 0, a missing abbreviation gives 1 and 1, and no teachers gives 0 with the flag still 1. Any caller that relied on the flag staying up, such as the solution windows, probably needs a look.